Error dialogs and "save changes?" prompts show file names and field texts just as they came in. A name with a right-to-left override or another direction mark can reverse or hide the rest of the message. A control character can garble it. A name that looks like markup, such as <b>x</b>, is drawn as bold text instead of the characters the user typed. Every message box should show the user's text literally and in order, with its line breaks kept, so users can trust what the dialog says.

Today MessageBox::error and MessageBox::askToSave pass their text unchanged to the interceptor, or to a QMessageBox whose text format is left at its default. A QMessageBox decides for itself whether text looks like rich text, so a file name with angle brackets can become markup. Nothing writes out invisible or direction-changing characters either, so a name carrying U+202E turns the words after it around. The core already has shownText for this, and displayName now runs through it, so any text that comes from displayName is written out before it reaches the dialog. Texts built elsewhere, and field contents, are not.

I will run shownText over the text once, at the top of both functions, so the interceptor and the real box get the same shown string, and I will set Qt::PlainText on both boxes. I apply shownText line by line. Our messages use '\n' as a real line break, and shownText would probably write it out as a control character and flatten the message. Splitting on '\n' and joining again keeps the layout and still handles every other control character. The title goes through unchanged; it is probably always our own wording. Text that already came through displayName gets shownText a second time. I need to check that this is harmless and that an escape it wrote is not escaped again.

Tests should use the interceptor. A message with a direction mark or a tab inside a line should come back written out. A two-line message should keep its newline. The Shown record should carry the converted text for both the Error kind and the Question kind. The plain-text setting only shows up in a real dialog, so that part needs a manual check with a name like <b>x</b>.